The class comment on SdlMixerBackend has a run-on sentence in which two parenthetical remarks sit back to back, and one of them runs past the usual line width. The comment should be easier to read, wrap within the normal width, and say exactly what it says now.

Right now the comment describes the backend this way. When no output can be opened, or when an output stalls, the tracks keep their place on the clock. Every kProbeIntervalMs, on the next command, the backend tries to open an output again, and after a stall it tries at once. Each try starts SDL's audio afresh. The trouble is the wording: the note about the stall and the note about restarting SDL come one after the other as parentheses, and the line holding them is far wider than the rest. That makes the order of things hard to follow.

I'll end the sentence after the stall remark and make the SDL restart a sentence of its own. I'll also say outright that the restart happens for each try, since that was the meaning before. Then I'll rewrap to the usual width and keep the closing rule that tracks must be destroyed before their backend. Only the comment changes, not the code, so there is nothing for a test to check.